When a `ThemeData(...)` sets `inputDecorationTheme: InputDecorationTheme(...)` or `iconTheme: IconThemeData(...)`, the reader drops both today. Themed text fields then lose their fill, border and density, and bare icons lose their colour and size. The reader should keep both, so apps render the way their themes say they should.

The reader's case table covers the button component themes. It also checks that a component theme of the wrong kind, like `cardTheme: AppBarTheme(...)`, gets ignored. Input decoration and icon themes have no case, because the reader skips those named arguments and the component themes have no slot for them. I'm adding a case whose source sets a filled, dense outline `InputDecorationTheme` with `Colors.white` fill, plus an `IconThemeData` with a colour and size 20. Its expected theme holds an `InputDecoration` with `filled`, `fillColor` 0xFFFFFFFF, `InputBorder::outline()` and `isDense`, and icon values whose opacity is left unset.

This pins down several things. `Colors.white` has to evaluate to that exact colour. Bare `OutlineInputBorder()` has to equal the outline factory. Missing icon fields have to stay empty rather than defaulted. The comparison relies on defaulted equality on the component-theme structs. Separate renderer tests should confirm that the theme fills what a field leaves unset and that bare icons pick up the icon theme.